Two programs, or two links in one program, can open the same serial device at once. Each then takes replies meant for the other. Opening a serial line that is already open elsewhere should fail. Once the holder closes it, the line should open again.

Right now OpenSerialPort opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and then goes straight on to the termios setup. Nothing stops a second open of the same device. A second vek link configured on that line, or another program, would succeed and start reading replies meant for the first. I want exclusive ownership for as long as the link is open.

I plan to take a non-blocking exclusive flock on the descriptor right after the open. If the lock fails, I return an empty fd, which is the same failure path as a failed open. The descriptor already carries the lock, so it is released automatically when the fd closes. That makes close-then-reopen just work. The lock only binds programs that also use flock, and I say so in the comment. TIOCEXCL is the other option. I prefer flock because it shows the port as busy to other flock users and also respects a lock they already hold.

The transport test over a pseudo-terminal should pin down two things. A second vek_open on the same line must fail while link 1 is open. After vek_close(1), the second open must succeed.